The order-detail dialog (Tayrinti_siparis) builds its grid column layout in a private helper hidden inside its own source file. That layout covers visible fields, hideable ones, the never-offered ones, headers, weights, the centred discount text, and the count and sum footers. Other screens that show the same order lines cannot reuse it, so they either copy the list or drift out of step with it. I want the order-line column definition available from a shared place, so every grid that shows order details has the same columns, headers and footers.

Today the constructor of Tayrinti_siparis calls a file-local satirSutunlari() that sits in an anonymous namespace. That function builds a std::vector<IzgaraSutunu> in three groups. The first group holds the visible columns from VERILISTARIHI through KALAN, each with a header (empty for KDV) and a weight, created with IzgaraSutunu::Alan and the last argument true. The second group holds the columns the user may turn on through the column picker, from SIPARISNO to PKOD, all weight 1 and not visible. The third group holds fields that are never offered, such as SIRANO, CARINO and IDNO, created with Sunum::Metin and a trailing false. A few visible columns get extra settings: INDIRIMYAZI gets Sunum::OrtaliMetin, VERILISTARIHI gets an Ozet::Sayi footer, and MIKTAR and KALAN get Ozet::Toplam.

The problem is only where this lives. Because it is in an anonymous namespace in this translation unit, nothing else can call it. Any other grid over the same order-line data has to copy roughly ninety lines of field names and headers, and the copies will drift apart.

I plan to move the whole definition, unchanged, into its own header/source pair under account. It gets an exported free function, SiparisAyrintisiSutunlari(), and this file includes that header and calls it in setSutunlar. I considered making it a static member of Tayrinti_siparis. That would tie other users to the dialog class and its dependencies, which is the coupling I want to remove. A free function that returns the vector by value keeps the same shape as the old helper and costs nothing more per call.

The main risk is changing the behaviour by accident while moving it. The order of entries matters, because the grid probably shows columns in vector order and the column picker probably lists them the same way. Headers must stay byte-identical, including the UTF-8 text read through QString::fromUtf8 ("İn.Oranı%", "Açıklama", "Özel Kod"). Some headers are deliberately empty, such as KDV and the OEM1 through OEM4 entries, and they must stay empty and not be "fixed". The three special cases keyed on the field name have to move with the code. Otherwise the discount column loses its centring and the footer loses its row count and totals.

Several things need doing elsewhere. The new source file has to be added to the build. The new header has to include whatever declares IzgaraSutunu, Sunum and Ozet, which is probably the grid header this file already uses. Any includes here that only the moved code needed should be checked and dropped if unused. It is also worth checking whether another file already has its own copy of this list that could now call the shared function. I won't change that in this step unless it is clearly the same definition.

A test should call SiparisAyrintisiSutunlari() and pin down its exact output. It should check the total count, the order of the alan values, and each column's header, weight and visibility. It should check that INDIRIMYAZI is OrtaliMetin, that VERILISTARIHI has Ozet::Sayi, and that MIKTAR and KALAN have Ozet::Toplam. It should also check that the third group is marked as not offered in the column picker. That makes any later edit to the shared list a deliberate one.